Renaming a file whose name is not valid UTF-8 goes wrong. The rename box shows each byte it cannot decode as a replacement character, and whatever the user types is used as the new name. So a small edit, such as adding "2" before the extension, replaces every original Latin byte with U+FFFD. When a rename fails, the message also gives a fixed text rather than the real reason. Renaming should change only what the user edited, and a failed rename should say why it failed.

Today mnuRenommer_Click takes the reply from the rename box and passes it as is to fileops::renameNoReplace as the target name. The box shows nativepath::shown(actuel), where each byte that does not decode becomes one U+FFFD. The reply is therefore a shown string, not the real name, and every such byte the user left alone turns into a replacement character on disk. My plan is to compare the reply with the shown form. I find the longest common prefix, then the longest common suffix, capping the suffix so it cannot overlap the prefix. The new name is the prefix and suffix taken from actuel, with the typed middle from the reply. This works because the shown text has one character per kept byte, so positions line up outside the edited span. A full inverse mapping of U+FFFD back to bytes is not possible, because the user can type U+FFFD on purpose. With this approach a typed U+FFFD in the edited span stays one. The cases to test are: a deletion that leaves only a prefix ("caf"), an overlap such as "aa\xe9aa" going to "aa", a full retype, and a typed é replacing a raw byte.

On failure, renameNoReplace should fill in the system's error string, and the message should show it instead of TexteMain(90). Where the target already exists, I replace that reason with a plainer text that names the file in shown form. The other report handlers move to a shared message builder that also carries the reason, so their texts stay consistent with this one.